The edge filter and the bit decision in the step-based decoder each subtract two separately rounded box integrals. On long streams, where the running sums grow large, this loses precision and can flip marginal bit decisions. Both should be computed accurately, with the same results as before.

Right now `Edge` is defined inline as `Box(t, t+len) - Box(t-len, t)`. `CBoxTracker::StepBit` open-codes a similar difference of two adjacent boxes over `[t+u, t+2u)` and `[t+2u, t+3u)`. Each `Box` call works out its own whole and fractional parts from the integer prefix sums and divides by `SAMPLE_SCALE` on its own. The two results are then subtracted. When the sums are large, the double conversions probably cancel badly. Yet the quantity is really a second difference, C(t+len) − 2·C(t) + C(t−len), and its whole-sample part can be formed exactly in int64 before one conversion. I'll move `Edge` out of line to do that, with the fractional parts taken from single-sample deltas.

I'll add `Step(t, len)` for the adjacent-box difference. It is simply `-Edge(t+len, len)`, which reuses the exact path instead of duplicating it. `StepBit` then calls `m_sums.Step(t + u, u)`. Edge cases are fractional `t` and `len`, and the `At(i+1)` reads at the upper end, which the `Holds` requirement should cover. A test should check that `Edge` and `Step` match the old two-`Box` forms on small values. It should also check that they stay exact after many samples, when the sums are large.